The pseudo-terminal tests for zentrell-record take too long and start the recorder more often than needed. One test waits through a 9-second Ctrl-S pause. Several small behaviours each get their own recorder run: Ctrl-C's exit status 130, and keys still working after the shell puts its own terminal mode back. I want a shorter, leaner suite that still covers the keys, Ctrl-C, Ctrl-Z, recording in the background, and handing the terminal back as it was. Long waits and duplicated setups should go, so the suite stays quick enough to run often.

Each test today builds a `Terminal` that forks a recorder on a pty, 24 by 80, and waits for it. `KeysPauseResumeAndStopInLinesThatFit` pauses and resumes, then narrows the window to 50 columns with TIOCSWINSZ. It then sends Ctrl-S, sleeps 9 s so the helper's queue would fill if the recorder blocked on its writes, and then releases with Ctrl-Q and quits. It parses every status line through `statusLines` and checks widths, meters and the " -6.0 dBFS" text. Separate tests cover Ctrl-C with status 130, Ctrl-Z, and the shell restoring ICANON|ECHO. A background test and an error-scenario test that passes a custom JSON to the constructor round it out. The 9 s sleep alone dominates, and three of the runs exist only to check one thing.

My plan is to fold the small checks into the runs that already reach the right state. The shell-mode case fits at the end of the keys test, after the second space brings back "  recording". I set ICANON|ECHO on the master and type " \n", expecting "  paused". I send SIGCONT, wait 300 ms, and quit with "q", expecting "Saved" and status 0. The final mode comparison against `before` then also shows that the recorder restored the mode after the shell's mode came back. Ctrl-C fits at the end of the Ctrl-Z test. After the continue brings back "  recording", Ctrl-C should print "Stopping" and the test expects 130 instead of quitting with q. The existing per-file duration checks of more than 0.8 s still run on what was written, so the old microphone-above-zero check is subsumed.

I drop the window-width, Ctrl-S, meter-text and stale-status checks from this file, along with `statusLines`, the ioctl include and the scenario parameter. Whether the status drawing and the error path are pinned down elsewhere still needs a look. I won't claim they are. With the long wait gone, the keys test only asserts that "system" has some audio, not more than 9 s.

The constructor becomes `explicit Terminal(const TempDir&, bool background = false)` and always writes `kSines`. One trap: a leftover call that still passes a string literal as the second argument would compile, because the pointer converts to bool and silently turns on background mode. So I have to update every caller. The background test becomes `Terminal(dir, true)`. Without `statusLines`, its "no drawing over the shell's line" check becomes a plain search for "\r\033[K" in the screen, which is stricter because any erase counts, not only one followed by a clock.

The merged keys test has an edge case: "q" arrives while the recorder is paused, after the space typed in canonical mode. That must still save and exit 0. The old separate test already quit from that state, so the behaviour is the same, but now the exit status and the restored mode are asserted too. The 300 ms pause after SIGCONT gives the recorder time to put raw mode back before the single key. Without it, "q" could sit in a canonical line buffer.

The tests should pin down that pausing and resuming show in the status, and that the recorder takes single keys again after a SIGCONT. They should also pin down that Ctrl-C after a Ctrl-Z and a continue ends with 130, with both files longer than 0.8 s. The background run must draw no status line before fg and take keys after it. In every case the terminal's ICANON and ECHO must end as they began.